The file writer and file reader threads each carry their own near-identical copy of the pause handling: masking the pause signal, waiting on the inbox while paused, logging each wait, and noticing an exit message. Keeping the two copies in step is error-prone. They should share a single implementation, with each worker's log messages and failure handling staying as they are.

Today the writer's threadFunct blocks pauseSignal via setBlockedThreadSignals, removes SIGUSR2 from the wait mask, and loops while not stopping and m_IsPaused is 1. Each pass logs "suspending", calls inbox.waitWhilePaused, and logs the return. A result of 1 sets stopping. A negative result logs a queue failure, sets exitFlag and breaks. Afterwards the signal is unblocked. The reader has the same loop, except that on failure it calls sendEndOfFile with the error. I want that loop to live once on WorkerInbox, since it already owns waitWhilePaused and the held messages.

The shared routine takes the worker's name so the log lines keep their current prefixes. It sets *stopping itself, and it returns -1 on a queue failure, with the error in *err, after it has already unblocked the signal. That lets each caller keep its own reaction: the writer sets exitFlag, the reader sends end-of-file. Because stopping persists across iterations of the outer loop, passing it by pointer keeps the rule that an exit message ends the pause for good. The new source needs includes for process, signal and logging helpers. A test should check that pauseSignal is unblocked after both a normal resume and a queue failure, that an exit message sets stopping, and that both workers keep their failure handling.